Rebuilding a camera recording into a new MP4 is slow today. Every recovered video sample and telemetry chunk is read from the old file and written through the writer's buffer, even though the recovered media data is one contiguous run of the old file. The rebuild should copy those bytes directly between the files, in the kernel where possible, while still producing the same sample tables and movie box.

Today `noteSample` only updates the tables. It leaves the sink's position where it is and expects the caller to push `size` bytes through `sink()` afterwards in the same order. `appendSample` calls `noteSample` and then writes the bytes. That contract fails for a copy that lands at an absolute position outside the sink, as `copy_file_range` does, because the sink's offset would not advance and the following sample offsets and the mdat size would come out wrong. So I'm moving the table bookkeeping into a private `record`. `appendSample` will call it and then write. `noteSample` will call it and then ask the sink to `reserve(size)`, which moves past the gap. The file sink flushes and seeks; the memory sink grows with zero bytes. The caller also needs to know where to put the bytes, so I'm exposing `mediaDataStart()` as `m_mdatStart + 8`, which is just past the mdat header.

In the rebuild, `ToWriter` switches to `noteSample`. A single `copyRange` then fills the media data, falling back to pread/pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and treating a read that returns nothing as EIO. Tests should check that chunk offsets and the mdat size match what `appendSample` produces, and that the copied bytes land exactly at `mediaDataStart()`.